When the app is launched hidden to the menu bar (the --tray launch), it still builds the whole interface straight after start-up, even though no window is on screen and the user may never open one. That costs memory and start-up work for nothing. The interface should be built only when the window first shows. Until then the tray, notifications, links and the engine must keep working as they do now. The tray and notification texts must keep following language changes, and once the interface is built it should use the language current at that moment.

Right now `AppRoot::run()` resolves the language once from `controller_->language()` and `appearance_->preferredLocales()`. It pushes notification texts and tray labels for that catalogue. Then it unconditionally creates a `MovaroApp` and adds it to the layout. `prepareAndShow(hidden)` only decides whether the window is shown, so a hidden launch still pays for the full interface. It probably also leaves the language fixed at start-up, except where the interface itself keeps the texts current.

I want `MovaroApp` creation to wait until both start-up has finished and the window has shown. That means two flags. `started_` is set in `run()` once the controller is ready. `interfaceWanted_` is set whenever something asks for the interface. `attachInterface()` records the wish and builds the interface only if both are true. It is called from `prepareAndShow` before `window_->show()` and from an overridden `showEvent`, so a later show, for example from the tray's "open", triggers it too. At the end of `run()` it is called if the interface was already wanted or the widget is visible. This covers a show that happened before start-up finished. I considered building the interface on a timer or on a controller signal, but the first show is the moment it is actually needed. Hooking `showEvent` catches every path to it without my having to track each caller. After adding the widget I call `app_->show()` when the root is visible, so it paints in this frame rather than an event-loop turn later.

While there is no interface, something has to keep the tray and notification texts in the right language. That job used to belong to the interface. I remember the resolved `language_` and connect `ChangeNotifier::changed` on the controller, plus `appearance_->changes`, to `followLanguage()`. That re-resolves the language and re-pushes texts only when it actually differs, so unrelated controller changes don't spam the tray channel. Once `attachInterface` builds `app_`, I disconnect `controllerChanges_` and reset the `Registration` so the interface is the only owner again. `followLanguage` also returns early when `app_` exists, as a guard.

Elsewhere, an update offer that arrived before any window existed needs showing after the first frame. `MovaroShell::afterFirstFrame` should run the update-state step as well. The existing entry test assumed `app()` appears on every launch. The hidden case now has to wait on the pushed labels instead, and check that no interface exists after some time while the window preparation still sized the window.

Tests should pin down several things. A `--tray` launch builds no interface but still pushes labels. A language change through the fake appearance re-pushes the tray's "open" label with no interface built. The interface appears at first show, in the language of that moment. An update offer made earlier gets prompted exactly once when the shell launches. I'll also add an anonymous-memory figure to the end-to-end figures so the saving can be observed.